The desktop window can reach a printer only over serial, USB or a CUPS queue. Printers that sit on the network and accept raw jobs over TCP cannot be used unless someone sets up a CUPS queue first. Add a fourth channel labelled "Network Printer" ("网络打印机" in Chinese) with a field where the user types an IP address or host name and an optional port. Also add a button that asks the connected printer for its status and logs the result in words, for example paper low. CUPS queues cannot report status back, so this applies only to the other channels.

Today the window's channel segments are serial, USB and CUPS. AppModel's TransportKind stops at cups, and setTransportKind rejects anything above it. This window test file checks that every named control exists and then drives whole flows by clicking. To match the model, it needs to find a network segment, a host field and a status button by name, and it needs a flow that really sends bytes somewhere it can inspect.

On the model side, the enum gains network = 3 and transportKinds lists four entries. A networkHost property holds the typed text. openChannel passes the trimmed text to NetworkChannel::parse, which accepts host, host:port or [IPv6]:port, so parsing lives with the channel and not in the window. printerStatus refuses on CUPS, connects if needed, calls queryStatus, and logs through the new logStatusFormat text. The condition words are joined with "、" in Chinese or ", " in English, followed by the hex of the replies. I could have made the host a picker like the CUPS printer list. But network printers cannot be listed the way USB devices or CUPS queues can, so free text with a placeholder fits better.

In the test I start from a TCP test printer on 127.0.0.1, included from TestPrinter.h, and give it a canned reply of 12 12 12 1E. Before any click, the host field must be hidden. After clicking the network segment, transportKind must read 3, the segment label must read 网络打印机, the host field must show, the CUPS printerPicker must hide, and the placeholder must read "IP 地址或主机名[:端口]". I type the host through real key clicks instead of setting the property, so the binding from field to model is covered too. Then networkHost must equal the printer's hostOption.

Printing the self-test is asynchronous, so I wait until isBusy clears and the log mentions 发送, and then expect the status text 已连接. Clicking the status button must log "打印机状态：纸将尽（12 12 12 1E）". That one line checks the format string, the Chinese condition word and the hex rendering together. The fake printer only hands over a job when the connection closes, so I click connect again to disconnect, then wait for the job. It must be exactly the self-test command 12 54 followed by the four requests 10 04 01 through 10 04 04. This pins both the order of bytes and the fact that status queries go down the same open session and do not open a new connection.

Elsewhere, the L10n table grows from 68 to 72 texts (transportNetwork, hostPlaceholder, printerStatus, logStatusFormat), and the model and L10n tests are updated to match. The QML still needs a look so that the host field and status button exist under exactly these object names. The long names list in the existence test is reflowed to one per line so that later additions stay readable.